After a terminal finishes an upload, the last bill number it used stays remembered. If another request comes in before any poll clears it, that old number is posted again, possibly under a different terminal. Once an upload's last record is processed, its bill number should be forgotten.

In execSQLProc the upload's dataset is already handed back after its last record, because guard.release is set to bLast whatever that record returns. The remembered bill number has no matching step. It lives on past the end of the upload, and the next request can post it again, possibly from another terminal, when no poll comes in between to clear it. So I want ClearLastBillNo to run whenever bLast is true and the command is a bill command, meaning getBillType(Cmd) >= 0. It should run however the function exits: after an early return when bindSQLProc fails, after a normal return, or when an exception is thrown.

The guard already follows this release-on-exit pattern, so I'll use a small local RAII struct whose destructor clears the number. Putting a clear call at every return would miss some paths. One thing still to check is that nothing after execution in this same call reads the last bill number, since it is cleared only when the struct is destroyed. Non-bill commands and records that are not last must keep the number. A test should run a last bill record that fails binding, and then check that the next upload does not post the stale number.